Batch extraction with -o is hard to audit and leaves a mess behind. There is no record per input file of what happened to it, so a user has to dig through the log to see which files were extracted, skipped, unreadable, too slow or cut short. When the batch process is killed or terminated, its worker processes can keep running and leave half-written temporary files in the output folder. A file name containing a line break gets mangled, and a symbolic link inside the output folder gets written through. With --report, every input file should get exactly one JSON line stating its status and the kind of failure. Workers should end with their parent and leave no temporary files behind.

Today the worker protocol's WriteLine replaces every '\n' or '\r' with a space. A name like "new\nline.pdf" therefore reaches the parent altered, and a per-file report keyed on the path could not match it. The parent's first Ctrl-C sets ParentInterrupted and puts SIGINT back to its default. A second Ctrl-C, a TERM or a KILL then ends the parent abruptly. Nothing tells the workers to stop, and nothing removes the temporary file a worker has open. ChooseOutputFile calls create_directories on the output's parent folder, so a planted link at out/sub sends the text somewhere else.

On the program side, names are escaped instead of flattened, and output folders are made without following links. Failures then get a kind, such as write_error, and a report line can carry the path exactly. For the workers I am not relying on the parent to clean up, because a parent that gets SIGKILL runs no code at all. Instead each worker asks the kernel, through prctl, to send it TERM when its parent dies. Its TERM handler unlinks the temporary file recorded by TemporaryFileCreated and then calls _exit. The name sits in a fixed char buffer behind a sig_atomic_t flag, so the handler touches no heap state. In the parent, a second Ctrl-C or a TERM sets ParentTerminated, and the run ends with status 1.

In this test file I add two Batch tests and two small /proc helpers. Children reads /proc/<pid>/task/<pid>/children to learn the worker pids. ProcessEnded treats an empty stat file, or the state letter 'Z' after the closing parenthesis, as ended. A dead worker may sit as a zombie until init reaps it, so a zombie has to count as ended. The signal test only runs on Linux because of /proc.

The report test builds a tree with one input in each situation. good.pdf must be "extracted" with kind null and "pages": 4. The newline-named file must be "not_opened"/"not_pdf" with its name escaped as \n. sub/linked.pdf, whose output folder is a link, must be "failed"/"write_error", and nothing may land in "elsewhere". slow.pdf, a 12-level form chain under --timeout 1, must be "failed"/"timeout" and leave no slow.txt. chain.pdf at 7 levels should hit the page budget, but I also accept timeout so a slow machine does not fail the test. The exit status is 4. I also check that there are no hidden leftovers, that the report has one JSON object per line, that good.pdf appears only once, and that the number of lines equals the number of .pdf/.PDF inputs. A second run with --skip-existing must report "skipped".

The signal test starts four endless form-chain files with -j 2 and --timeout 0. It waits up to 500×10 ms for two temporary files to appear, which shows both workers are under way, and then reads their pids. Three cases are covered. After SIGKILL, Wait reports -1. After SIGTERM, and after two SIGINTs 50 ms apart, the status is 1. Each worker must end within about 3 seconds, and the output folder must hold no hidden file afterwards. The KILL case is the one only the death signal can satisfy.

Both tests need FormChainPdf, so this file gets the HostileFixtures.h include. The polling loops have bounds rather than fixed sleeps, so they stay quick on fast machines and tolerant on slow ones.